On macOS, where XDG_RUNTIME_DIR is normally unset, the single-instance socket and lock go wherever Qt's runtime location points. If the folder Qt would use was made by another user, Qt falls back to the filesystem root. These files should go in a folder private to the current user, or nowhere.

Today this platform has no runtime-folder function of its own. SingleInstance builds its socket and lock paths from QStandardPaths::writableLocation(RuntimeLocation). Without XDG_RUNTIME_DIR, Qt picks a folder under the temp path, and when that folder belongs to another user it returns an empty string, so the paths become "/duskwell-…". I am giving the platform layer a runtimeFolder(). Here it passes XDG_RUNTIME_DIR (getenv may return null), QDir::tempPath() encoded with QFile::encodeName, and ::getuid() to a shared posix helper, privateRuntimeFolder. The X11 side needs the same thing, so the rule lives in that helper rather than being written twice.

SingleInstance then takes its folder from platform::runtimeFolder(). On an empty folder it must make no files instead of joining onto "/". The helper's tests should probably cover an environment value that is set, one that is unset, and a candidate folder owned by a different uid, which should give no folder.